Each process-wide object class (HID access, system defaults, system power, user defaults, driver access, console user, default button) hand-writes the same shared-instance accessor, test reset and copy ban. The naming has drifted, too: default button calls its reset "release". These classes should share one consistent mechanism, with each keeping its own failure message.

Today ArvelHIDAccess declares its own static sharedInstance() and resetSharedInstanceForTesting(), and deletes its copy constructor and assignment. The definitions in the source file probably repeat the same caching and retry-on-failure logic that the sibling classes carry. I want ArvelHIDAccess to inherit all of that from a common SharedInstance<T> base, like the others. Callers keep using sharedInstance() and resetSharedInstanceForTesting() by those names. The hand-written definitions in the .cpp have to go. I also need to confirm that the base deletes copying, since the explicit deletes disappear here.

ArvelHIDAccess differs in two ways. First, create() stays public, as ArvelUserDefaults's does, because the daemon's configuration push keeps a separate object of its own. The base probably builds the shared object through create(), so I should check that the base really goes through it. Second, the other classes each give the base a one-line failure message to log. Here, create() already reports why it failed, so the message is nullptr, and the base must print nothing when it sees nullptr. The base also needs friend access to reach the private members.

Tests should check that repeated sharedInstance() calls return the same object and that reset yields a fresh one. After a failure, the result should be null, the next call should try again, and no second error line should appear for HID. A test should also check that create() still returns an object distinct from the shared one.